In the competition log window, the column headers of the competition list use the list font rather than the normal window font, so they look out of place next to the rest of the window. The collapsible "Pelin tiedot" header in the competition info panel also does not show its title properly, apparently because it is treated as an ordinary text-bearing control. The headers should use the window font, and the info header should show its translated title, including after the language changes.

The CCompetitionListView constructor calls setFont(ListFont(false)) on the tree widget. Qt propagates that font to child widgets, so the QHeaderView picks up the list font too. The rows should keep the list font, but the header should not. A targeted fix is to set the header's font explicitly to QApplication::font() after the list font is applied. I'm not reworking the delegate or the font choice for the rows, because those are correct. The header is the only child whose font needs to change.

For CCompetitionInfoCtrl, SetControlId(header_, 1010, ...) registers the CMinMaxHeader as a text control. ApplyWindowTexts probably then writes the text through a generic path that CMinMaxHeader doesn't use to paint its title. I'll keep the 1010 identity as a plain "norvaloHeaderId" property so whatever looks headers up by id can still find it. I'll then set the title explicitly with header_->SetTitle(Tr(L"Pelin tiedot")) in ApplyTexts, after ApplyWindowTexts, so a language switch refreshes it as well. I still need to check whether other code reads that property name or relies on the header being registered through SetControlId. A test should check two things: the header font equals the application font while the item font stays the list font, and the min/max header title matches the translation after ApplyTexts runs.